Nothing checks that a game started with --mute never loads the SDL or SDL_mixer audio libraries, nor that a game with sound does. The test harness also cannot pass the game its own arguments. The wanted outcome is an end-to-end test that holds muted games to this.

Today `runExe` builds the command from `options.launcher` and `GLOAM_EXE` only, so a test cannot pass `--mute`. It sends standard error to an unlinked `mkstemp` file and reads that file only after the game has ended. I want to set `LD_DEBUG=files` so the dynamic loader reports each library it opens on standard error. So I add `args` to `ExeOptions` and append them after the executable. I also give standard error its own pipe, polled next to standard output, so both streams are gathered the same way while the game runs. The read loop then ends only when both pipes have closed or the time runs out, and a closed pipe drops out of the poll. The temp file and `<cstdlib>` are no longer needed. I also add a plain overload that takes a workdir and args, for callers that want nothing more.

The test runs twice, once with `--mute` and once with sound, so that the check is not empty. With sound, the loader output must show `file=libSDL2_mixer` and `file=libSDL2-`. The trailing hyphen keeps the second match off the mixer library. With `--mute`, neither may appear. `SDL_AUDIODRIVER=dummy` means no real sound device is needed. An `inputDelay` of 0.3 seconds gives a lazy load time to happen before input ends the game. Both runs must exit with status 0.